Two statements in the song definitions, the `all` progression in `snake` and the lead `score.melody` call in `spectrum`, are wrapped differently from how the project's formatter lays them out. This makes format checks fail and adds noise to later edits. These two spots should match formatter output exactly, with no change to the music: same chords, notes, tempos and part settings.

In `snake`, the `all` progression joins `kSnakeChords` three times with spaces at tempo 228. Its current wrapping breaks the concatenation partway and hangs the continuation deep under the open parenthesis. In `spectrum`, the lead melody at 420 is written as two adjacent string literals aligned under the first literal, right after the tempo argument. Neither layout is what the formatter produces for its column limit. The formatter would break after the `=` and keep the whole `progression(...)` call on one continuation line. For the melody, it would break after the `420,` and place both literal pieces on their own lines, aligned with the first argument.

I'll take exactly the formatter's layout rather than hand-tuning something that only looks neater, because anything else would just be rewritten on the next format run. The change affects whitespace only. The adjacent literals still concatenate to the same string, including the missing space between the `|` that ends the first piece and the `C6` that starts the second. I leave that as it is so the parsed melody doesn't change. No real test applies here beyond the build still passing and the format check coming back clean. If the project renders these songs, the rendered output should match what it produced before.